Writing a setting to a profile file can go wrong in several ways today. A file that exists but cannot be read, such as a socket, a pipe, a folder or a file without read permission, should never be replaced as if it were empty; the user should get an error saying the read failed and nothing was written. Bytes on other lines that are not valid in the file's encoding must come through a write unchanged. A value containing a line break should be refused. Whatever is written must read back identically: "D:/José/bg.bmp" must not come back as "D:/Jos茅/bg.bmp". A settings save covering several keys should replace the file once, not once per key.

A write today reads the file, decodes it with the detected encoding, changes one key and writes the result back through the atomic replace. That path has several weak points. If the read fails, the write probably goes ahead with empty content, so the new file holds only the one key. A pipe can block while waiting for a writer. Decoding followed by re-encoding can change bytes that never belonged to the key being set. A plain-ASCII or new file that receives non-ASCII text is written as UTF-8 without a mark, and short two-byte UTF-8 sequences can then be detected as code page 936 on the next read.

The first fix is to give up on anything that is not a regular, readable file before touching it. A socket, a pipe or a folder should produce "<path> 读取失败（…），设置未写入". For a pipe the bracketed reason is "不是普通文件", and that check has to come before any open so the call returns at once. A file whose owner has only write permission must also be refused, and its contents must stay as they were. The permission test only means something when not running as root, so it is guarded by geteuid().

For exact preservation I want to splice rather than re-encode the whole file. Each line keeps its original bytes, and only the changed or added lines are encoded in the file's encoding. The stray "\x81\xFF\xCD" in a code page 936 file and a lone 0xD800 in a UTF-16 file then survive, even though TextCodec reads the lone half as U+FFFD. A value with a line break would inject a line or section of its own, so I reject it and leave the file untouched.

Adding the mark is the simplest way to make what is written read back the same, and much simpler than adjusting detection to each value. A plain-ASCII or new file gains the UTF-8 mark when the text it receives is not pure ASCII. A new file that gets only ASCII stays without a mark ("[Voice]\r\nVoice=1\r\n"). A mark already present is never added twice. An existing unmarked UTF-8 file keeps its form while the result still detects as UTF-8 (adding "j=中" changes nothing else). It gains the mark only when the new bytes would tip detection to the code page, as "Фото毛毛毛" might. To decide that, I re-run detection on the candidate bytes. Existing tests that expected unmarked output after Chinese was written, such as writeReplacesInPlace and newFileIsUtf8, now expect the mark, and so do the settings-file tests.

For batching, write takes a list of (section, key, value) entries and applies all of them to one buffer. Section and key names match case-insensitively, so "score" updates the existing "[Score]". When the same key appears more than once, the later value wins. Missing sections are appended. The result goes through one atomic replace. SettingsFile's roll-call, weights and toolbar writes should each use this single call.

Tests check each of these points. A replace observer counts replacements: exactly one path for a batch, and three for three settings saves. Other tests confirm that socket, pipe and folder writes fail while the special file stays in place, that the locked file is untouched, that stray bytes stay identical, and that José and Фото/中 paths round-trip in both ASCII and fresh files with exactly one leading mark.